SchemeStore::schemes and SchemeStore::fullSchemes each carry a full copy of the same listing routine. Both clear the stored refusals, run under the connection guard, check the table, walk the rows with a row checker, finish the query, keep only one default per screen and publish the refusals. They differ only in which query runs and how a row becomes a scheme. Because the routine is duplicated, a fix to one copy can be missed in the other. I want the shared flow written once. Both listings must behave exactly as they do today.

Today both listing methods in SchemeStore repeat the same frame. Each clears m_refusals, then calls guarded(m_connection, false, ...) with a lambda. That lambda returns an empty list if tableReady fails. It builds a RowCheck over a local QStringList, runs a query, and loops over q.next(). After the loop it calls q.finish() and keepOneDefault, copies the local refusals into m_refusals, and returns. Only two things differ. The first is the query: Sql::List bound to the screen for schemes, and for fullSchemes either Sql::ListAll or Sql::ListScreen depending on whether the screen string is empty. The second is the per-row body: which columns are read, which caps apply, and which rights column is passed to rightsOf and isDefault (3 in one, 9 in the other).

I plan to pull the frame into a function template in an anonymous namespace. It takes the connection, the refusals list, a callable that runs the query and returns a QSqlQuery reference, and a callable that turns a row into an optional StoredScheme. The frame appends whatever the reader returns, so a row that is skipped or refused gives nullopt. Passing callables fits better than a virtual hook or a shared query enum. The fullSchemes query choice already depends on the screen, and the readers need the connection and the RowCheck. Lambdas that capture by reference cover all of that with no new types. A template also keeps the lambdas inline rather than hiding them behind std::function. The query lambda has to declare its return type as QSqlQuery&. Without that the lambda returns a copy of the query, and the frame's reference could not bind to it.

There are a few behaviour points I have to keep. m_refusals must still be cleared before the guarded call and only written after a successful pass. The frame gets m_refusals by reference and follows the same order: clear, then fill a local refused list, then assign at the end. If guarded returns early on failure, the cleared list stays empty, as it does now. When the id check fails, the row is dropped without a refusal message, exactly as the old continue did. When a row is too large, check.refuse is still called, because the reader calls it before returning nullopt. So the refusal text and order are unchanged. Rows are still appended in query order, so keepOneDefault sees the same sequence.

The frame sits outside the class, so it has to name the connection type as SchemeStore::Connection. RowCheck, guarded, tableReady and keepOneDefault sit in the earlier anonymous namespace in this file, so the frame must come after them. It lands just below the existing namespace block. I also move the texts include into alphabetical order while I am in the include list. Nothing else in the file needs to change. If the header declares the methods without <optional>, the include chain probably already supplies it, since text() returns std::optional, but that is worth a quick check.

Tests should confirm that both listings behave as before. A too-large name in schemes, or a too-large screen, text or sort in fullSchemes, should produce a refusal entry and leave the row out. A row with a bad id should be skipped. When several defaults exist for a screen, only one should stay flagged. fullSchemes with an empty screen should list across all screens. A second call should clear the refusals left by the first.

The refusal and read-failure texts stay the same, so no user-facing messages change.